When a CSV date column mixes ISO 8601 dates ("2024-03-01") with dates written another way ("03/01/2024"), as happens when hand-typed rows join rows a program exported, the scan quietly makes the column text. The user gets no word on why a column that looks like dates was not read as dates. The scan should recognise such a column: every value is a date of one kind or the other, but no single pattern reads them all. It should then report how many values are ISO and how many are not, with an example and the line of a non-ISO one, and advise writing every date as YYYY-MM-DD.

Today NarrowCandidates drops can.date when ParseIsoDate fails on a cell, and drops can.dateTime when ParseIsoDateTime fails. Once both are gone, the column's date hopes are over. If no text shape covers every value, SettleKind leaves it as String with nothing said. The facts a note would need are never gathered: how many values were ISO, and what the first non-ISO one looked like. The scan also never checks whether every later value still looks like a date at all.

I want to count ISO values (isoDates, isoDateExample) while the candidates live. At the cell where they fall, I start following the column with a small state, dateMix: 0 means not yet, 1 means every value so far is a date of some kind, and -1 means not such a column. FollowDateMix does one step. It skips missing texts. While dateMix is 1 it counts an ISO date-time as ISO, which covers plain dates too. Any other value must carry a date-like TextShapesOf bit (numeric dates, month name, short month name, year first) to count as "other", and it records the first such example and its line. Anything else sets dateMix to -1 for good. I reuse TextShapesOf and do not write a new date recogniser, so "other" means the same shapes the text-shape note already understands. It takes allowDecimalComma and otherDateSeparator as they stand. In the cell loop of ScanCsv, I read datesMixed before NarrowCandidates runs. The cell that triggers the fall is handled inside NarrowCandidates (wasDate is true, now neither candidate holds), and later cells go through the ScanCsv call. This way no cell is counted twice.

Edge cases. If the first value is non-ISO, the candidates fall at once, so isoDates is 0 then, and later ISO values are counted through the dateMix == 1 path. A column where only one kind appears must not get the note. So SettleKind sets dateMix to -1 unless the kind is String and both counts are non-zero. If one text shape reads every value (say "2020-1-5" beside "2021-12-31"), the existing text-shape note should win. Placing the new note in an else-if after it does that.

Another file needs the new ScanColumn fields and the note itself, which gives the line, column, variable, the two counts with their examples, and the advice. Tests should pin down several cases. ISO beside slash dates gives the note with correct counts and the first non-ISO line. A stray non-date value stops it. Missing texts don't count. Starting with a non-ISO date still works. A pure ISO or pure other column gets no such note.